When a loaded instance document names its voices, sounds or samples by keys other than the ones a fresh write would use, the check for values the project reads differently compares against the wrong names. It flags or misses values. It should compare by the keys the records were loaded with, so a save puts back exactly what was read otherwise.

Today valuesReadOtherwise takes the loaded document, its rewrite and the project, and nothing about how the records were keyed at load. The rewrite is produced by writers such as writeVoice, writeStateMacros and writeAudition. Those writers are gaining a KeysAsLoaded parameter that defaults to none, so the rewrite can name voices and samples by the keys they went by. If this comparison still derives names on its own, entries in the loaded and rewritten documents fail to line up. A value could then be reported as read otherwise merely because its key changed, or a real difference could be matched to the wrong record.

I am giving valuesReadOtherwise a required const KeysAsLoaded& rather than a defaulted one. Every caller then has to pass the keys the load used, and none can silently fall back. That means updating the callers, and I need to check that each one has the load's keys at hand. A test should load a document whose keys differ from the default naming and assert that an unchanged value is not reported. It should also check that a changed one is reported and that putBackValuesReadOtherwise restores it at the right path.